Opening a file through a Windows-style path (a mapped drive letter, a share path or a plain path) resolves every path component without regard to case before it opens anything. That work is probably done even when the path as written already names the file, which is the usual case, so each open costs extra disk lookups. Opening should use the path as written and fall back to the case-insensitive lookup only when that path does not exist. Creating a file should still reuse an existing entry whose name differs only in case. Separately, callers need to read and write at a given offset without moving the file position.

Today File::Open calls ToHostPath, which turns the operator's path into a host path and probably matches each component against the folder's entries ignoring ASCII case. It then hands the result to OpenHost, which closes any current descriptor, opens, records a creation with FolderCaseIndex, and takes the flock for the exclusive or deny-write share modes. Mapping and opening are two separate steps. So even a correctly cased path pays for the lookup first, and the case work happens before we know whether it is needed at all.

The path-mapping side is gaining two entry points. OnExistingHostPath runs a caller-supplied attempt on the path as written and retries with case-insensitive components only when the attempt reports ENOENT or ENOTDIR. ToNewHostPath serves entries about to be made. The path map and the name index also move into the installed HostEnvironment, and FolderCaseIndex is no longer included here. Open should split on whether the mode's flags carry O_CREAT. For creation I use ToNewHostPath, so a file named "News.txt" lands on an existing "NEWS.TXT" rather than beside it, and then open with 0644. For everything else the attempt lambda opens the candidate, remembers it as host, and reports success when the descriptor is valid or errno is anything other than ENOENT or ENOTDIR. That way a permission error stops the retry instead of triggering a pointless case scan.

I keep OpenHost for callers that already hold a host path. The shared tail becomes a private Adopt that takes the descriptor, path, flags and mode. It reports "cannot open" with the host path when the descriptor is negative, calls NoteHostEntryAdded in place of the FolderCaseIndex call when O_CREAT was set, and does the locking exactly as before. Open now calls Close itself, because it no longer passes through OpenHost. If both attempts miss, the error names the last path tried, and errno is whatever that attempt left. A mapping failure returns the mapper's reason without touching the disk.

ReadAt and WriteAt use pread and pwrite so the file position stays put. ReadAt loops until count is reached, retries on EINTR, stops at end of file, and returns the bytes it got, or -1 if an error comes before any data. WriteAt loops until everything is written and returns false on any error. Both reject negative offset or count and a closed file. The header gets their declarations and the Adopt declaration. StampOf is moving to OnExistingHostPath in the same way.

Tests should cover these cases. Opening an existing file through a path with the wrong case succeeds. Opening a missing file fails with "cannot open". Creating a file whose name differs only in case reuses the existing entry. A share-mode lock still refuses a second exclusive open. ReadAt and WriteAt leave Position unchanged, ReadAt past the end returns a short count or zero, and a negative offset is refused.